Several of our test and fuzzing sources no longer match the project's code style. Many lines run past the agreed line width. Short function bodies sit on the same line as their signatures. One template declaration is split in a way the formatter would not produce. This makes diffs noisy and hard to review, and any automated format check fails on these files. Bring the affected test, fuzz and seed-generator sources in line with the formatter's output without changing what any test builds, feeds in or checks. Behaviour and test results must stay exactly the same.

The test helpers in this file build small MIDI files by hand. `oneNoteFile` assembles a one-note track, and `chordFile` writes a format-1 file with one track per voice. `codeFile` decodes a file and runs the coder over it, and `ticksOfUnits` converts melody units to ticks. Functionally they are fine. The trouble is layout. The header initialiser in `oneNoteFile`, the size-byte insert after it, the `EXPECT_EQ` around `midi::decode`, both `decodeLsp` assertions and the `chordFile` header line are all wider than our limit. `ticksOfUnits` is a one-liner on the signature line. The same pattern repeats in the allocation-failure test (`stopFailing`, `__wrap_malloc`, the `operator new`/`delete` overloads, `identical`, the `SameResult` alias), the fuzz input helper, the plugin stage test and the seed generator. The plugin stage test also has a `template <typename Fn>` that our style wants joined onto its declaration line.

The cause is simply that these files were written or edited without running the formatter with the current settings, probably after the line width or the short-function rule was tightened. I don't want to hand-edit them into some look I choose. The right move is to run the formatter over the test and fuzz sources and accept its output as it is. Then the next check is clean and nobody has to argue over wrapping.

I could instead loosen the style rules so these files pass as they stand. That would just move the inconsistency into the production sources, which already follow the stricter rules as far as I know. I should confirm that before relying on it. Another option is to mark these regions as unformatted. That only hides the problem, and test helpers with long byte lists are exactly where readers need consistent wrapping.

The risky spots are the byte tables. When the formatter breaks the `oneNoteFile` header initialiser, it column-aligns the entries across two rows, so 'M', 'T', 'h', 'd', the zero bytes, 1, 0, 1, 0x01, 0xE0 and 'M', 'T', 'r', 'k' land in odd-looking columns. I need to check that the sequence and count of bytes are unchanged, since a single dropped or reordered byte would silently change the MIDI header. The same applies to the track bytes in `chordFile`, which move between rows. The channel-ORed status bytes `uint8_t(0x90 | channel)` and `uint8_t(0x80 | channel)` must stay in their positions, with the 0x83, 0x60 delta between them. The trailing comment "the conductor track and 16 voices" on the `trackCount` check now follows a wrapped argument. I should make sure it still sits beside the expression it describes and hasn't been pushed onto its own line.

Beyond these sources, I should look for any other test or tool files that the formatter would touch and include them, so the whole tree passes at once. No headers, build files or production code should need changes, because nothing here alters a declaration or a signature. Re-spelling `__wrap_malloc` and the `operator delete` family across lines does not change their linkage or meaning.

For verification, nothing new needs pinning down in a test. The existing ones already cover behaviour. `CoderRefusesAVoiceLongerThanTheDecoderReads` still expects `kCoderOk` for the inside case and `kStatusOk` on decode. `CoderKeepsNoMoreVoicesThanTheDecoderReads` still expects `1 + lsp::kMaxStreamVoices` tracks. The allocation-failure runs and the plugin stage jobs must produce identical outcomes. The full suite should pass unchanged, and a format check over these directories should then report nothing to change.